Uninstalling a game leaves files behind, because the installer does not record which files and links the extraction writes into the install folder. The install should keep a precise manifest of everything it writes. A repair should also be able to re-extract only the damaged files instead of unpacking every archive again.

Right now UncompressThread takes its archives and the keep-when-damaged list, then writes every entry under the target folder. Nothing outside the worker learns which full paths it created. An uninstall, or a repair of a few broken files, has no reliable list to work from. I'll give the worker two optional inputs. The first is a shared ExtractedEntries collector, which it fills with each file once Commit succeeds and each link once the link is added to the tree, recording the archive, target path, expected value and CRC, and whether the entry is a link. The second is a list of full paths to extract. An empty list keeps today's extract-everything behaviour, and when it is unset the worker lists nothing.

A shared_ptr suits the collector, since the job hands it over and reads it back after the thread ends. A forward declaration keeps the header light. The path filter matches the fully built targetPath exactly, so callers must pass paths in that same form. StartExtraction gets matching parameters, with `only` defaulting to empty, and every caller of it probably needs a look. Tests should check that a filtered run writes only the named paths and that a failed or stopped entry is never listed.